The pixel comparison that counts how many RGB pixels differ between two cairo surfaces sits privately inside the PNG file test. Other diagram tests that want to compare rendered pixels cannot use it without copying it. It should be shared by all the diagram tests.

Today differing_pixels is a free function in the anonymous namespace of the PNG file test. It walks each row by stride, masks off the top byte so only RGB is compared, and returns width times height if the two surfaces differ in size. Other diagram tests probably want the same check against reference images. A copy in each test would drift, so I am moving it into the diagram test support header, in the diagtest namespace, next to draw. Because it lives in a header, it has to be marked inline so that several test translation units can include it without duplicate-definition errors.

The PNG test then includes that header and brings the name in with a using-declaration, so its call sites stay as they are. The body does not change. Its assumptions still hold: both surfaces are RGB24, and a size mismatch counts as every pixel of the first surface differing. The header now needs cairo.h and cstdint available, which still needs checking. The existing PNG round-trip tests already pin down its behaviour.